Several windows each carry their own copy of the "centre on an 800 × 600 screen" twips arithmetic. The list window and the database chooser do it slightly differently. I want them all to place themselves through one shared rule. That keeps positions consistent and stops each window from re-deriving the maths.

Today FFrance3 has a private centre() method and a file-local kTwipsPerPixel of 15. It converts frameGeometry() to twips, subtracts that from a 12500 × 9000 twips area, halves the result and converts back to pixels. Ffrance29 does its own inline move() against 12000 × 9000 using width() and height(). The two copies already diverge in both the width and the geometry used, so I am pulling the calculation into a shared placement helper in app. Each window calls that helper and passes its width in twips only where it differs: 12500 for FFrance3, and the default for Ffrance29. I prefer this to keeping a per-class method with a shared constant, because a shared constant would still leave the formula duplicated.

Once I make the change, the centre() declaration in the FFrance3 header has to go, and the now-unused constant goes with it. I still need to check whether the helper measures the frame or the client size. Either way, the old rounding from integer division through twips probably shifts the result by at most a pixel. A test should construct FFrance3 at 760 × 460 and pin its position to the 12500-wide centring. It should also check that Ffrance29 still centres against its default width.